When a device is given as ID text, either with "id:" or as bare text, vsmix passes it to OpenSoundCard unchecked. A typo such as "--mic zzzz" gets past the usage check and only fails later as an open failure, with no list of what could have been meant. An empty choice such as "name:" is not refused either. ID text should be checked up front, the same way the library itself looks it up. Text that matches nothing, or nothing at all, should be a usage error that lists the candidates. "id:TEXT" that matches several endpoints should take the first one, as OpenSoundCard does, and say which one it took.

Today DeviceIdText only resolves "index:" and "name:" choices, matching them against the entries from ListEndpoints and throwing std::invalid_argument with Candidates when none or several match. "id:TEXT" is stripped and returned, and any other text comes back unchanged. So those two forms never meet the enumeration. The mistake shows up only as OpenSoundCard's non-zero result, "no such endpoint, or it could not be reached", which is indeed what the show tests provoke with "nomatch". An empty remainder after a prefix also falls through: "name:" matches every name, and "id:" hands OpenSoundCard an empty string.

The check for ID text has to agree with how the library compares, or vsmix would refuse text the library accepts. My understanding is that FindEndpointById converts the text through the ANSI code page, folds A to Z, and does a substring search. So I'll write a small helper that converts with MultiByteToWideChar(CP_ACP) and folds with LowerAsciiInPlace. Each entry's rawId goes through the same helper, and the comparison uses FindWideText from the library's platform text header, not a reimplementation. A failed conversion gives an empty vector, which I treat as no match. When exactly one endpoint matches, I return the wanted text itself and not the rawId. OpenSoundCard then does its own lookup on the same text, and the result is the same endpoint.

The multiple-match case is where ID text differs from name text. OpenSoundCard takes the first endpoint whose ID contains the text, so refusing "id:TEXT" with several matches would forbid something the library supports. I'll accept it and report the choice through an optional std::string* note, defaulting to nullptr so other callers are unaffected. The note gives the count, the flow, and the first match's index, name and id. The several-match error for "index:" and "name:" then says "(id:TEXT takes the first)" to point at that escape. When ID text matches nothing but does match a friendly name, the message suggests the name: form, because that confusion is likely.

An empty remainder is rejected before the enumeration for all three prefixes and for bare text. Entries with a non-zero result are still skipped. That matters for watch: it wants ID text over endpoints in every state, including ones not yet active, and routing that through DeviceIdText would now refuse those. So RunWatch's lambda sends only "index:" and "name:" through DeviceIdText. It hands "id:" text to FindMachineEndpoint as it is and prefixes bare text with "id:". OpenIfGiven passes a note for each of play, mic, line and aux, prints any note to stderr with a "vsmix:" prefix, and clears it between devices. The header comment needs to describe the new refusals and the note.

The show tests that produced open failures with "nomatch" will now fail at usage instead. Those need a card whose endpoints exist but whose Activate fails, so that OpenSoundCard still returns 3, 7 or the aux failure. The several-names expectation picks up the new wording.

New cases should pin down the following: "name:nomatch" and bare "zzzz" refused with the candidate list and nothing opened; an empty "name:" or "id:" refused; "id:" text in several IDs accepted with the note on stderr naming the first; a single ID match opening normally; and case-folded ID text still matching.